Some expressions in the service tool source are wrapped in ways that don't match the project's formatter settings. Affected spots include the status printing in PrintStatus, the timeout check in WaitWhile, and the command validation in RunServiceTool. The clearest case is the ternary that decides whether a command is known: its `?` sits at the end of a line and its branches are misaligned. Running the formatter over the file rewraps these lines. That adds noise to unrelated reviews and makes the command-validation logic harder to read. Please bring these spots in line with the formatter output without changing any behaviour.

The file holds code whose line breaks don't match what the formatter now produces. In PrintStatus, the STATE line breaks between `"  "` and `StateName(s.currentState)`. The shutdown ternary splits its two string literals across lines, even though the formatter's column limit fits them on one. In WaitWhile, the elapsed-time comparison breaks after the `+` of `std::chrono::milliseconds(status.waitHint) + std::chrono::seconds(1)`. That hides the structure, which is "elapsed is greater than the hint plus one second". In RunServiceTool, the `known` ternary puts `?` at the end of the condition line, and `:` is indented differently from the true branch. That makes it easy to misread which command group pairs with which argument count.

I'll reflow each spot into the layout the formatter settles on. The `>` goes at the break, so the whole duration sum stays on one line. The ternary operators lead their lines and line up under each other. The STATE and shutdown lines are rejoined where they fit. I'm choosing formatter output over hand-tuned alignment, because hand-tuned layout would just be undone the next time someone formats the file. I won't change any tokens. The comparisons, the `args.size() == 2` and `== 3` checks, the bit tests against SERVICE_ACCEPT_STOP, SERVICE_ACCEPT_PAUSE_CONTINUE and SERVICE_ACCEPT_SHUTDOWN, and the output strings all stay as they are.

Because only whitespace moves, the risk is small. Still, I should check that operator precedence reads the same. For example, `&&` still binds tighter than the ternary in `known`, so grouping is unchanged. Other files may need the same treatment, and that still needs a look. No new test is strictly needed. Existing tests of RunServiceTool's usage errors and the PrintStatus text should keep passing byte-for-byte, which confirms nothing observable moved.